The Windows and POSIX implementations of FileReplacement each carry their own copy of the constructor, the destructor and the random-name helper. These pieces are identical and have nothing to do with the platform. Keeping two copies invites drift, so each should be defined once and shared by both platforms.

Today both platform files define FileReplacement's constructor, which stores the target, and its destructor, which calls discard(). Each also has an anonymous-namespace randomCharacters() that builds six characters from a letters-and-digits alphabet using std::random_device. None of this touches Win32 or POSIX APIs, so the duplication is pure copy-paste. A change to the naming scheme or to cleanup-on-destruction would have to be made twice.

I'll make randomCharacters() a private static member declared in the header, with a comment marking it as the random part of a temporary file's name. I'll delete it, along with the constructor, the destructor and the <random> includes, from both platform files. Their single definitions probably belong in a shared source file, which still needs to be written and added to the build. Keeping a file-local helper in each file would not remove the duplication. Tests should pin that temporary names still get six alphanumeric characters and that destruction still discards an uncommitted replacement on both platforms.